A long plain line of text measured without a width is always laid out through Pango's layout. The label then lays the same text out again at a width, and the overlong word is shaped a second time to get its advances. Long unwrapped text should come out as one line built from glyph runs, with the box, baseline and size Pango would give it. That shaping should then be reused when the same text is broken at a width, so each long label is shaped once rather than twice.

Today, when `lay()` sees `p.width < 0`, it always hands the text to `measured(build(...))`, which means Pango's layout. When the label later wraps the same text at a width, `advances()` shapes the overlong word again as a line of its own. I will add a `naturalLine()` step to the no-width branch. When the text has a run longer than `kNaturalLineRun` and makes up a single paragraph (checked with `pango_find_paragraph_boundary`), it lays the text with `GlyphLines::lay` at `INT_MAX` and returns it through `measuredLines`. Otherwise it returns null, and ordinary text keeps Pango's layout. Keying on length keeps short text on the existing path. Requiring a single paragraph matters because glyph lines hold one line per paragraph only for plain left-to-right text, and `GlyphLines::lay` can still refuse.

I keep only the last line, under the same key that `advances_` uses (font key, a separator, then the text). A single entry is enough because the usual order is: measure without a width, then wrap. In `advances()`, when the key matches, I read per-character widths from each run with `pango_glyph_item_get_logical_widths`, in text order. The word's items were shaped with the word itself as context, so a fresh shaping would give the same widths; that claim needs a test. Tests should cover Latin text, ellipses, combining marks, emoji sequences, CJK, fallback faces and mixed scripts, at several fonts, `maxLines` values and alignments. They should check that the result is one glyph line matching Pango's start, extents and baseline, and that breaks at a width then match.